When a caller only needs to know where cells fall in a line, for example to map byte offsets to columns, the line builder still runs the search highlighter over the whole text window. That work is wasted, because the highlighting is thrown away, and on long lines it can cost a lot. Callers that only measure or count cells should be able to skip the match highlighting. Drawing for display must keep lighting the last search's matches exactly as it does today, and existing callers should not need to change.

Today the TextLineBuilder constructor calls theMatchLighter, when one is set, on every line it builds. It passes the buffer, the window of text and m_lit. Both buildTextLine, which draws rows, and cellColumnsOf, which only wants the columns two byte offsets land on, go through this constructor. So cellColumnsOf pays for a search pass whose results it never looks at. The window there can be large, since cellColumnsOf builds with MaxShownCells as its limit.

I'll add a trailing boolean to the TextLineBuilder constructor that defaults to true and gate the lighter call on it. It goes last because keepOffset already has a default of SIZE_MAX, and this way every existing construction still compiles and behaves as before. buildTextLine gets its own trailing lit parameter, defaulting to true in its declaration, which it passes through. Its construction call then has to spell out SIZE_MAX for keepOffset to reach the new argument. cellColumnsOf passes false, because it only reads builder.base() and the sources. I also considered disabling the lighter globally around the call, but that mutates shared state and is fragile. An explicit argument keeps the decision with the caller. The header comment on buildTextLine should say what lit does and that callers who only count cells can leave the work out.

Edge cases: with lighting off, m_lit stays in whatever state the constructor leaves it in. Nothing else in the builder should depend on it having been filled, which probably only affects cell colours, but that still needs a look. Column positions must not change, because lighting should affect colour and not layout. I should also check whether other callers that only count cells, such as wrapping or width measurement, should pass false too.

Tests should pin down two things. cellColumnsOf must return the same columns whether or not a search is active. buildTextLine with lit false must give cells without match highlighting, while the default still lights matches. The test fixtures are consolidating fromPipe into the shared base fixture, which now takes a list of pieces and writes each one fully before closing. That makes it easier to set up stdin buffers in these tests.